The optimum sheets in the procurement form are written only for models 1 to 3; the other models show empty sheets. All models up to 12 should fill both sheets and print lists. Each model should also get its own base-sheet width beside the optimum, model 6's "Kostenvergleich" button should follow whether its capacity binds, and the currency text should appear in labels.

Today TFormBeschaffung::WriteOptimumSheets passes the evaluated state and the grid title to the free WriteOptimumSheets, which handles only models 1 to 3. The only width choice it offers is a boolean, baseHalfWidth, and the form then halves BlattOptBest while both sheets are visible. Once the remaining models are written, that boolean is too coarse: some models want half the form's width, some half less 50, some two fifths. So I give the model result a width kind and convert it to pixels with OptSheetWidthFor from the form's Width(). Unchanged gives zero, and I resize only when the result is positive and both sheets are visible.

The currency sign from Besch.BeschCurrencySign has to go in as a new argument, because models 4 and 12 use it in labels. Model 6 shows or hides BitBtnBMKostVergl depending on its capacity. I use an optional so that the other models leave the button as it is. On the computing side, models 4 and 5 store the service level in OptServiceLevel, and the sheets of models 6 and 12 copy it there for "Servicegrad". Tests should check each width kind, including Unchanged leaving the sheet alone, and that the button is touched only when the optional is set.